Automatic encoding detection makes poor calls. A UTF-8 file with a single stray byte is read entirely as GB2312 and comes out garbled. Short GB2312 text whose bytes happen to form valid UTF-8 is read as UTF-8. GBK and GB18030 files are never recognised, so their extra characters are lost. The check also scans the whole file before anything can be read. Detection should weigh which reading looks more like real text, tolerate a few broken bytes, recognise GBK and GB18030 by themselves, and decide from a bounded window starting where the first non-ASCII byte appears.

Today `Utf8Check` walks the bytes and keeps two flags: whether any multi-byte sequence has appeared, and whether every sequence has been valid. `detect_window_encoding` answers UTF-8 only when both hold, and GB2312 otherwise. `detect_file_encoding` feeds the whole file through in 64 KiB blocks and carries partial sequences across block boundaries. It gives up on GB2312 at the first invalid sequence. The check is all-or-nothing. One damaged byte sends a long UTF-8 file to GB2312, and GB2312 text short enough to parse as UTF-8 is taken as UTF-8. The result is only ever one of two values, so the GBK and GB18030 decoders are never chosen automatically.

I want to read the same bytes two ways and compare how plausible each reading is. Each reading gets a tally of non-ASCII units, a score, and a count of broken sequences. Under the GB reading, GB2312 symbol rows and first-level hanzi are likely, second-level hanzi are possible, and unassigned cells are unlikely. The user-defined GBK area A140–A7A0 is unlikely, and other GBK pairs and GB18030 four-byte sequences are possible. Under the UTF-8 reading, characters from U+0800 on score as their GB2312 counterpart would if they have one. Private use and noncharacters are unlikely. Below U+0800 I classify by script. GB2312 pairs read as UTF-8 mostly land in C1 controls, IPA, combining marks and similar odd codes, so those are unlikely. A letter is likely when it neighbours a letter of the same script, with ASCII letters counting as Latin. An isolated letter is only possible, and I retroactively credit it when the next neighbour matches. The averages are compared by cross-multiplication, so no division is needed. A tie goes to UTF-8 only if its reading has no broken sequences. If UTF-8 loses, four-byte sequences point to GB18030, GBK-only pairs point to GBK, and anything else falls back to GB2312.

The simpler fix would be to tolerate a few invalid bytes in the existing check. That still misreads short GB2312 text that is valid UTF-8, and it still never finds GBK. Scoring handles all three cases with one mechanism.

Several edge cases matter. Detection should start at the first byte that is non-ASCII or 0x1A, because ASCII reads alike in every encoding. The judgement covers a window of `detection_window_bytes` from there, plus the byte before the anchor so a Latin letter just before it gives script context. A byte-order mark counts only when the window is at the start of text. A sequence cut off by the window's end counts for neither reading. A GB lead byte as the final byte, or a four-byte candidate lacking its last bytes, simply stops that reading. With no multi-byte UTF-8 characters at all, UTF-8 cannot win. Read failures and all-ASCII input give GB2312.

The decoder has to change along with this. It should copy ASCII up to the anchor and then call `detect_encoding_at` at the raw offset. Its per-character `decode_one` path gives way to a switch on the chosen mode. The file-level entry becomes `detect_encoding(BinaryFile&)`, which scans block by block only as far as the anchor. The header needs the new declarations. The 0x1A end mark should stop text only in GB2312, since it is a DOS rule. `BufferedTextStream` needs a matching look, and the decoded stream should report what it decoded from.

Tests should pin down a short GB2312 sequence that is also valid UTF-8 being judged GB2312, with and without a line end. They should cover its UTF-8 form being judged UTF-8, accented Latin in words and a lone accented letter being judged UTF-8, and UTF-8 with one bad byte staying UTF-8. GBK and GB18030 samples should be detected on their own. Tests should also confirm that 0x1A passes through as a control byte in UTF-8 and GBK text.